When a command fails and the user named no data file, the error message names a file they may not have expected. It might be the program's own data file or the one CARDREL_FILE points to. The error should also say how that file was chosen, so the user knows to give FILE, --file or CARDREL_FILE.

Today Tool::run parses the arguments inline inside the try and prints "cardrel-tool: " plus the error text in both catch branches. The parser now falls back to CARDREL_FILE or the program's own data file when neither FILE nor --file is given, and it records a sentence about that choice in the invocation's fileFound. A failure such as a wrong access password would then name a path the user never typed, with no hint why. To add that sentence to the message, I have to keep the parsed Invocation outside the try, so both catch branches can see it.

I'm moving the common printing into a private reportFailure that takes the exception and the invocation. It prints the error line, then a second "cardrel-tool: " line with fileFound only when that field is non-empty. If parsing itself throws a usage error, the invocation is still default-constructed and fileFound is empty, so only the error line is printed, followed by the existing usage hint. The header needs <exception> for the new declaration. Tests should check three things: a failure with no file named gets the extra line, a failure with FILE or --file does not, and a parse error stays unchanged.